When a writer replaces the newest waiting frame in a full ring that nobody seems to read, a ring of two frames can show a half-painted frame. This happens if the consumer saw the next slot's flag set, stalled, and then came back. Consumers must only ever see whole frames. A two-frame ring should wait for its consumer instead.

Today replaceNewestWaiting takes the layer mutex and works out the newest waiting slot as one before the write index. If the ring is full, holds at least two frames, that slot is not the read slot and its ready flag is set, the writer paints over that slot in place. In a ring of two, that newest waiting slot is the very next slot the consumer reads. A consumer can check the flag on its next slot, find it set, and stall before stepping onto it. If the stall outlasts the writer's wait, it then reads a slot that is being repainted and shows a torn frame. In rings of three or more, the next slot to read is not the newest one, so the replace is still fine there.

My fix is to bail out with false before taking the mutex when CachedFrameCount is 2. Then the frame waits for the consumer like in any full ring. I compute count ahead of the lock, which is fine because the frame count is used unlocked anyway. The existing test needs cases for a stalling consumer in rings of 2, 3 and 4. It should check that a ring of two never replaces and shows the landing frame after the old ones. It should also check that no case ever shows a torn frame.